Toolbox's transforms and effects are wired straight to the editor display and to the frame-time text field. Single-frame transforms also carry their own copy of the frame-change logic. They should work through the animation document instead, using its frames, period and the shared current-frame transform, so editing no longer depends on the UI.

Today Toolbox takes a FrameStore and an EditorDisplay and works with both directly. For a single-frame transform it reads the current frame, applies the transform to its bits, and pushes a SetFrameCommand on the display if the result differs. The all-frames path builds a TransformFramesCommand on the display. AddEffect gets the period by parsing Ui.Text(FrameTimeField). That ties the toolbox to the view and duplicates logic that FrameOperations now owns as TransformCurrentFrame, which makes one named undo step and skips no-op changes.

I'll have Toolbox take an Animation, hold it as Doc, and keep Frames only as a const reference taken from animation.Frames(). EditorDisplay is then no longer needed, so its forward declaration goes. Single-frame transforms delegate to Edits. The all-frames command is built on Doc, and the effect dialog gets Doc.Period(). The constructor call where Toolbox is built still needs a look so it passes the animation. A test should check that a single-frame transform which changes nothing pushes no undo step, and that the effect dialog receives the document's period.